The Spanish short month names ("Ene" to "Dic") are defined twice, once for the date-text helpers and once in the dashboard logic. The two copies can drift apart. Both places should take the names from one shared attendance-text source, so every screen and file writes months the same way.

FechaTexto::mesAbreviado holds a std::array of the twelve abbreviations and returns an empty string outside 1..12. DashboardLogic::monthAbbrev holds the same names in a QStringList with the same bounds check. The dashboard also keeps nextEstado and the percentage rounding, which are being moved out to shared utilities too. I'll drop mesAbreviado and have diaMesAnio call AsistenciaText::monthAbbrev. I'm not keeping a forwarding wrapper, because that would leave a second public name for the same thing. The header comment should then point to AsistenciaText's table, and the <array> include is no longer needed.

The invalid-date guard in diaMesAnio stays, and the output form stays "5 Mar, 2025". The existing test that checks all twelve names and the empty results for 0 and 13 should now run against AsistenciaText::monthAbbrev. That way the bounds behaviour is pinned where the table now lives. Other callers of mesAbreviado still need a look.